The slip preview window offers only printing and choosing a printer. An operator who wants a repair/maintenance slip as a file, to email or archive it, has no way to get one. The preview should also let them save the slip as a PDF. They pick a file name, starting from the order number, and are told where the file went or that saving failed. Cancelling should do nothing. The window should stay open afterwards. Tests need to cover this without a real dialog popping up.

Today SlipPreviewWindow has Command1 to choose the default printer and Command3 to print through PrintSlip. The slip painter already renders onto a QPrinter. A PDF is therefore just a QPrinter set to PdfFormat, A4, with an output file name, passed to the same PrintSlip. I reuse that rather than painting a second way. The missing piece is asking for a file name. Calling QFileDialog directly would open a native dialog that tests cannot drive. So I'm adding a small ui::FileDialog wrapper that can take a scripted handler, the same pattern as the message box. WindowTest installs a handler that fails the test on any unexpected file dialog and restores the previous one in cleanup. This test file includes the header so it can script the answer.

Edge cases: the suggested name is the trimmed order number plus ".pdf", falling back to 维修保养单 when the number is blank. The operator may type a name without an extension, so I append ".pdf" unless it already ends with it, ignoring case. An empty answer means cancel: return silently, with no message. A failed PrintSlip shows a stop message with the path. Success shows "PDF文件已保存：" plus the path.

The test should check that Command2 reads 另存为PDF. It should check that the suggestion is "20261206-001.pdf". It scripts a chosen path without an extension and expects the saved message with ".pdf" appended. It confirms the window is still visible and that the written PDF contains the slip title. It then scripts a cancel and clicks again, relying on the message script to flag any stray message. While I'm here, I widen the printed-slip word check to cover the line items, amounts and staff names, not just the header and total.